The simplex tests that compare our solver with GLPK only confirm that a reported optimum meets its rows within 1e-7 of each row's size. They never check the dual side: price signs, complementary slackness, and whether the primal and dual objectives match. A solver could return a feasible point that is not actually optimal, or return inconsistent prices, and these suites would still pass. Every optimum checked in the tight-row, boundary-ration, known-case and edge-problem suites should also be held to the optimality self-check, with prices within 1e-6.

Today each of the four suites (SimplexTightAgainstGlpk, SimplexBoundaryRations, SimplexBoundaryKnownCases, SimplexEdgeProblems) calls check_primal_feasible on the solution's x with kRowAgree whenever our solver reports an optimum, and it records or expects on the resulting SimplexCheckReport. This covers feasibility only. Cost agreement with GLPK is checked separately, and in several places it is excused. The boundary-ration comment says a thin ration "need only meet its rows", and the edge suite skips the agreement fault when a case is thin. So in exactly those cases nothing shows that what we hand back is an optimum rather than just a feasible point with a plausible objective.

There is a check_optimal function that takes the problem, the whole solution and a tolerance. I plan to use it alongside the primal check rather than in place of it. I don't know for sure that check_optimal re-verifies row feasibility with the kRowAgree scaling. Keeping both checks keeps the existing row test exactly as strict as it is now. I'll give the price check its own named tolerance of 1e-6 next to kRowAgree, with a comment saying what each one covers, so the two thresholds stay apart and readable.

I'll write a small helper, check_the_optimum, that runs check_primal_feasible with kRowAgree and check_optimal with the new constant, then appends the second report's faults onto the first. This depends on SimplexCheckReport exposing a faults vector that ok() and text() read from. I believe that holds, but I should confirm it, and that check_optimal's signature matches, before relying on a merged report. Merging keeps every call site the same shape: one report, checked with ok(), turned into text() for the failure message. The four call sites then just pass the solution, dereferenced with *ours.solution, *o.ours.solution, and the edge suite's programme.lp, instead of solution->x.

The main edge case is the thin ration. It may be infeasible by less than the rounding of its limits, yet still be reported as optimal, and it will now face the price check as well. That is intended: if we claim an optimum, its duals should be consistent. The risk is that the 1e-6 is too tight for some of the rougher generated seeds. If that happens I need to look at whether the prices really are wrong before touching the tolerance. Every call sits under an optimal() guard, so the dereference is safe wherever the solution is present.

No other production code has to change. The tests themselves pin the behaviour down: any optimum whose prices have the wrong sign, break complementary slackness, or whose objectives differ beyond 1e-6 now shows up in failures, faults, or the EXPECT_TRUE in the known-case test, together with the check's text.